Several source files in the reactor code, its tests and its benchmark are out of step with the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and short constructors are wrapped where they would fit on one line. The wanted outcome is that a formatter run leaves these files untouched, so that real changes stay easy to read in review. Behaviour must not change.

This is a whitespace-only pass, and the formatter's output decides every edit. In the reactor source, the `Reactor` constructor body `running_.set(false);` fits on the constructor's own line, so it joins it. The `unchanged` conditions in `selectWatched()` exceed the column limit, so the formatter breaks them after the `=` and keeps each expression whole. The trailing comment on `done_` in `WaitedCall` gets realigned with the comment on the `next` line below it. I keep the logic exactly as it is: the same comparisons of `selectedValid_`, `selectedVersion_`, `watchedVersion_`, `selectedEpoch_` and `selectionEpoch()`, and the same per-socket check against `selected_`. I do not hand-tune any layout, because a later formatter run would only undo it.

The same treatment probably applies elsewhere, and the other files need the same run. That covers the member comment columns in the reactor header and the socket-event class, a long `Handler` constructor in a test, a long `EXPECT_EQ`, and the asio lambda and stray blank line in the benchmark. No test needs to be added, since nothing observable changes. The real check is that everything still builds, that the existing reactor and socket tests pass unchanged, and that running the formatter a second time produces no further edits.